Reading the file section of a setup definition does more work than it needs to. Each file line's source text is trimmed twice. The collections that hold the results grow one entry at a time, even though the number of lines is known up front. Definitions with many file lines pay for this on every run, and nearby parsing code is already being tightened for the same reason. The file items produced must not change at all: same source paths, targets, flags, ordering, error line numbers, and the same placeholder first entry for the uninstaller.

Today `ReadFileLines` builds a `FileLine` whose `sourceText` is the trimmed text before `<TO>`. It uses that text to check for the `KVXINTERNETUPDATER.EXE` helper and, for every other line, calls `ParseFileLine(line, to, ...)`. `ParseFileLine` then trims `line.substr(0, to)` a second time into its own local `source`. That is the same string built twice, with an allocation each time. The result vector in `ReadFileLines`, each item's `SourcePath`, and `items.InstallFiles` in `ParseFileSection` all grow without any capacity hint.

The simplest fix is to hand the already-trimmed `sourceText` to `ParseFileLine` as a `const std::wstring&` and drop its own trim. I considered having `ParseFileLine` compute the source and return it with the item. That doesn't fit, because the caller needs the source first to decide whether to skip the helper line. Passing it in keeps that order. `ParseFileLine` still needs `line` and `to` for the target and flag parsing after `<TO>`, so those parameters stay. Because the signature changes, any other caller has to be updated too. Probably `ReadFileLines` is the only one, but I need to check.

For capacity, I reserve `SetupFolder.size() + 1 + source.size()` on `SourcePath` before assigning the folder. The extra one covers the backslash that is added when the source doesn't start with `\`. Whether the reserved capacity survives the following assignment depends on the library, though common implementations probably keep it. `fileLines` reserves `lines.size()`. That is an upper bound, since some lines may never become file lines. `InstallFiles` reserves its current size plus the file lines plus one, to leave room for the uninstaller placeholder that goes in first. Over-reserving by a few entries is harmless. Helper lines are still pushed into `fileLines` with an empty item, exactly as before.

A test should show the output is unchanged. It should cover a source padded with spaces or tabs around `<TO>`, a source with and without a leading backslash, an empty setup folder, and a helper line mixed among ordinary ones. The test should assert the resulting `SourcePath` strings, the count and order of `InstallFiles` including the empty first entry when an uninstaller name is set, and the 1-based line number reported on an `ItemsError`.